The OpenMidiOut test for a missing device or a failed open pins the whole wording of the message box, including the advice sentence, its trailing space, the Ok style and the missing title. Any rewording of that advice breaks the test. The test should check only that the user is told the device is in use, and that the program still ends.

The test runs for both failure paths: one sets `h.audio.openResult = 4`, the other sets `h.audio.deviceCount = 0`. It queues `h.window.Reply(Answer::Ok)` and expects `OpenMidiOut` to throw `ProgramEnded`. Afterwards it compares `boxes[0].prompt` against the full two-sentence text. It also asserts `Box::Ok` and that there is no title. That is more than the behaviour being tested needs. The important part is "The Midi device is already in use by another program."; the second sentence is advice whose wording can change.

I will give the scripted reply the expected text and let the fake window match that answer against the prompt it is shown. The exact-prompt, style and title assertions then go. The fake window's `Reply` needs a variant that takes this text, and that change in the harness still needs a look. Whether it matches a prefix or a substring still needs deciding; probably a prefix. Both branches must still show exactly one box, stop the wave sound once, and make no writes.